The Jet SQL translator recurses once for every bracket, argument list, subquery, NOT and unary sign. A pathologically nested text can therefore run it out of stack and crash the process. Such input should instead fail cleanly with Jet's "too complex" error, 3360. Separately, a bracketed column reference such as ([Name]) currently loses its column status. SQLite should still treat it as that column, keeping its collation and any index.

The recursive-descent parser has no depth limit. `expression()` is re-entered for every parenthesis, argument list and subquery. `notExpr()` recurses on itself for each NOT, `unary()` does the same for each leading `-` or `+`, and `tableReference()` recurses into `fromItem()` for bracketed joins. Input like thousands of `(` or `NOT NOT NOT ...` descends until the stack is gone. I want a scoped RAII counter, NestingGuard, that increments `m_nesting` and calls `failClause(jeterr::TooComplex)` once it reaches `kMaxNesting` (200). Its destructor decrements the counter, so unwinding through an exception leaves it balanced.

Putting the guard in `expression()` covers most paths. The NOT and unary self-recursions bypass `expression()`, though, so they need their own guards. So does the bracketed `fromItem`. A single check at the top of `primary()` would miss exactly those loops.

The paren branch in `primary()` also sets `isColumn = false`, which discards collation semantics. I'm dropping that. `selectList()` still has to name `([x])` Expr1000, so there I also treat an item whose SQL starts with '(' as computed.

Tests should pin down that 200-deep nesting fails with 3360, that a modest depth succeeds, and that `([Name])` keeps JETTEXT comparison while still being named Expr1000.